When a symbol is planned into a box, a box too short for the symbol, or one whose bars would end up higher than the symbol is long, is reported as BarProblemTooLarge, the same code as a picture that exceeds the limits. Callers cannot tell these apart, so they need a distinct "too small" result. A vector box beyond the metafile coordinate limit should be reported as too large.

Today PlanInBox sets BarProblemTooLarge whenever the computed unit is below 1, which actually means the box is too small for the symbol; its own comment says so. PlanPicture does the same when the bars' box is shorter than the across extent, equal to it while turned, or when across is below 1. The header documents code 6 as covering both meanings. I am adding BarProblemTooSmall (17) for the too-small cases and narrowing BarProblemTooLarge to "exceeds the limits". PlanInBox also gains a size check: when not z.raster and w or h exceeds VectorLargest, which is probably the 32767 hundredths of a millimetre metafile limit, it reports too large.

Order matters. I test the vector limit first and use else-if for the unit check, because an oversized box is the more basic fault and should not be masked as too small. Raster boxes skip this check. Tests should cover: a box too short giving 17; a turned layout where box equals across giving 17; a vector box over the limit giving 6; a large raster box not hitting that check. Callers and messages that treat 6 as "too small" still need a look.